Large JPEGs drawn at reduced size decode more slowly than they should. The chosen reduced decode scale can actually be slower than decoding at full size. Reduced-size JPEG loading should pick scales that are really fast, so that thumbnails and scaled pictures load quicker with the same visible result.

Right now ChooseDctScale walks M from 1 up to 7 and returns the first scale where side * M / 8 covers the drawn size on both axes. That means it can land on 3, 5, 6 or 7 eighths. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8. The other scales fall back to plain C transforms, and at 7/8 that means 14×14 blocks for 4:2:0 chroma. Those are slower than a full decode. So I restrict the loop to 1, 2 and 4 and let it fall through to full size otherwise. The area resampler then handles the downscale. I also update the header comment so it says why.

While I'm in the decoder I make two more speed changes. First, I turn off fancy upsampling so chroma upsampling and colour conversion run in one SIMD pass. The area averaging smooths the colour anyway. Second, I read scanlines straight into resampler->RowBuffer() instead of a separate JPOOL_IMAGE row. This needs the RowBuffer accessor to exist and to be at least output_width * 4 bytes, and I should check that. CMYK conversion now runs in place on that buffer.

Tests should pin down the chosen scale, for example that a target needing 5/8 gets 8. They should also cover the ScaledJpegSize match check and the output pixels for both CMYK and 4:2:0 input.